After the link starts on a COM port, the port list can still show the name of whatever device used that number earlier, or the entry may be missing. Once the link opens a port, the list should name the device actually held open, so the user sees what they are connected to.

Today linkStateChanged only updates the connected flag, the Start/Stop menu text and the start/stop button. The port combo box is filled only when RefreshPortList runs. If a different device now sits behind the same COM number, or it appeared after the last refresh, the list keeps the old entry. The model will get a way to list the ports again and select the opened number, named after the device now held open. It returns false and changes nothing if the number is not found, for example because the device vanished at once. I call it only when the link has started and s.portList exists. Only when it succeeds do I repaint the box.

The fill-and-select code in frmMain::RefreshPortList moves into a shared helper next to the port list box, so both places fill the box the same way. That means a QSignalBlocker, so the refill does not count as a user choice, and a tool tip with the full entry text. I include that helper's header here. Tests should check three things. An opened port whose device changed gets renamed and selected. A missing number leaves entries and selection unchanged. The box emits no selection signals while it is refilled.